Session::tracedExec and Session::tracedQuery each repeat the same steps: refuse when there is no connection, time the statement, report it to the trace hook, and return the result. Only the engine call differs. I want that shared handling written once so the two cannot drift apart, and so any future traced statement kind behaves the same way. Behaviour must not change.

Today tracedExec and tracedQuery are near copies. Each checks conn_ and, when no connection is open, sets *err to kClosed and returns false. Otherwise it starts a QElapsedTimer, calls conn_->exec or conn_->query, and calls trace_ with a TraceEvent built from the connection name, the SQL, the elapsed nanoseconds and the success flag. The only difference is the engine method and its output argument. I will move the shared part into a private member template, traced, which takes the SQL, the error pointer and a callable that receives the DbEngine. Each public wrapper then passes a capturing lambda. I prefer a template to std::function because there is no type erasure, and since only this file instantiates it, the definition can stay in the .cpp. The header still needs the declaration, with a short comment.

The order of events has to stay exactly the same. The closed check runs before any timing and before the callable. The trace fires only when trace_ is set, and it fires for both success and failure. The lambdas capture by reference, and that is fine because they never outlive the call. A test should pin down three things for both wrappers: a closed session returns false with kClosed and emits no trace event, and an open one emits exactly one event carrying the right SQL and ok flag.